The line reader can only take a line off its queue when it starts with an expected prefix. Callers have no plain way to take the next waiting line whatever it says, for example to read or skip a line they don't recognise. That way is wanted.

Every taking method in this class is gated on a prefix. TakeAfter checks `rfind(prefix, 0)` on the front of `m_lines` and returns the remainder in an optional. The method that returns nValue keeps taking lines while they match. To take an arbitrary line, a caller would have to pass an empty prefix to TakeAfter. That happens to match every line, but it hides the intent, makes a `substr` copy, and wraps the result in an optional. I'd rather add TakeAny, which moves the front line into an out-parameter and returns a bool. That matches the method just above, which pops the front and returns true. While I'm here I'll move TakeAfter below the nValue method, without changing it, so the unconditional and prefix-gated takers read in a sensible order.

The edge case is an empty queue. It must return false and leave the out-parameter untouched. Tests should pin down a few things. An empty reader gives false. Lines come back in order regardless of their content. Each call consumes exactly one line, so a following TakeAfter sees the next one. Callers that currently fake this with an empty prefix probably exist and are worth a look.